Today the customer printing opens its registry database only once, when the program starts. If that file is missing or locked at startup, every later run fails until the program restarts. Also, when another program holds a lock, the user is told about an update rather than that the file could not be read. Each run should open the database fresh, and a lock should be reported as something that stopped the reading.

Right now CustomerPrinting's constructor calls openRegistry and keeps the result, along with the failure text, for the whole life of the object. canPrint then reports that same stored failure on every run. CustomerPicker::load has its own copy of the hostPath-then-open sequence and builds its own "データベースを開けません。" message. Both places pass error.text() straight through, and for a lock that text speaks of an update. I'll put openCustomerDatabase and readFailureText next to the customer queries so that both callers share one way to open the file and one lock message, keyed on db::jet::Locked. A second private helper inside CustomerPrinting would not fix the picker.

printList will open the database per run through openForRun and close it once the rows are read. It will then return whether anything printed, and report will return sent.ok(). The printer is now checked before the database. The picker's read errors need their own "読めません" wording. A test should cover three cases: a registry that is missing at startup but present on a later run, an exclusive lock that gives the lock text with no "更新", and a successful print once the lock is released.